The daemon's binding-history writes to the ipmap table build SQL text with snprintf and hand it to sqlite3_exec, re-parsing a statement on every frame. The header therefore carries a rule that the address texts hold no single quote. The one lookup that is prepared and reused sits in a single process-wide statement, which is re-prepared whenever a different connection comes in. Callers also cannot tell a failed write or lookup from one that succeeded. Per connection, I want the history statements prepared once with their values bound and a success result. I also want lookups to return the row's sec, usec and utime so the daemon can keep the binding in memory.

Today binding_insert, binding_touch and binding_expire each format a 1024-byte SQL string and run it through sqlite3_exec. They warn on failure and return void. Quoting is left to the caller, which is why the header needs the no-single-quote rule. binding_current keeps one static sqlite3_stmt for the whole process. It re-prepares when a failed preparation happened or when a call arrives with a different handle from the last one. A daemon with several interface databases would keep throwing that statement away. The static also outlives its connection with nothing to finalize it before close.

I'd rather tie the statements to the connection than keep widening the static cache. A small BindingStatements object can hold the sqlite3* and four Stmt handles from sqlite_handles.h, and it is destroyed before the connection closes. Each statement is prepared lazily on first use. A failed preparation leaves the handle null so the next call tries again. Values go in through sqlite3_bind_*, with the text bound as SQLITE_STATIC, so the quoting rule no longer applies. A StmtReset guard resets the statement on every path so it can be reused.

Each method returns bool: true when the step reached completion, false after warning. current() also returns false when the lookup itself failed, because found alone cannot tell that apart from an address with no row. CurrentBinding gains sec, usec and utime, and the SELECT fetches them. The tests in the binding store suite need to own a BindingStatements and reset it before store_close. The busy-timeout tests need to construct one inline. Callers in the daemon, probably the frame handler's old storage path, need to move over. Tests should pin down that insert stores sec as both sec and utime, and that touch changes only utime and stays quiet for a rowid that no longer exists. Expire should delete rows at the cutoff and keep later ones, and writes should warn and return once the table is gone.